The image view is only a blank surface today. The main window holds the zoom factor and the image's own size, sizes the view, works out which image pixel sits under the mouse, and draws the picture with its checkerboard and anchor cross, all from outside. The view's drawing and hit-testing logic is therefore tangled into an already crowded window class and cannot be reasoned about or tested apart from it. The view should own how the image is scaled, sized, drawn and mapped back to pixels, while the window still decides what is shown and when it is decoded.

At present the view header only offers a painter callback, a mouse-move signal and a decoded-picture cache (picture, placement, unreadable flag). The main window keeps m_imageSize and a private zoomFactor(), and computes the zoomed size, the fit scale and the pixel under the cursor in showMouseInfo. That is why the view's own comment says its painting is the main window's job. Nothing about "how an image is shown" lives with the widget that shows it.

I plan to give the view an Options struct. It holds the zoom (0.5, 1, 2, 4 or 8), fit, checkerboard and anchorCross, with a setter and a getter, plus its own m_imageSize. The view then gets four things. sizeForImage takes the image size and a bound and fills the bound unless the zoomed image needs more room; with fit it keeps the bound. viewScale returns the zoom, or for fit the factor that fits the image into the view, never above 1. imagePixelAt maps a view point to an image pixel or returns (-1, -1). drawPicture draws the kept picture as the options say. The painter callback stays, because the window still decides what to draw and when to decode, and it simply calls drawPicture. I prefer this to moving the whole paint routine into the view, since decoding depends on the library and the current index.

In the window, zoomFactor is replaced by applyViewOptions, which pushes the controls' state into the view. m_imageSize leaves the window. The window's viewScale probably just forwards to the view. Edge cases to cover are an unreadable image (empty size), fit on an image smaller than the view (scale stays 1), zoom 0.5 rounding, and points outside the drawn image. Tests should pin down imagePixelAt at the image edges and at each zoom, and the fit scale for wide versus tall images.